On a machine with several monitors the full-screen show appears only on the monitor under the mouse pointer, and the rest of the desktop stays visible. A screen saver should cover every monitor. The show should go on the primary monitor and the others should turn black, or run a show of their own when the user asks for that.

It should also be possible to run the saver inside a screen-saver host that supplies a window, or the root window. There it should fill that window, follow its size, and leave the X server's own blanking to the host.

Today `CreateFullScreenWindow` reads the global mouse position and walks SDL's video displays. It takes the bounds of the one that contains the pointer, falling back to display 0. It then creates a single borderless, always-on-top window with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Nothing ever creates windows for the other monitors. There is also no way to run inside a host: the only child-window path is `CreateChild`/`MakeChild`, which the preview uses. `PollX` quits the loop on `DestroyNotify` of the watched parent and ignores any size change.

I want the monitor layout from the X server itself, not from SDL's display list. SDL's displays may not line up with RandR 1.5 monitors that were set up by hand. They also carry no primary flag, and with screens joined by Xinerama RandR reports only the first one. So `XMonitors` asks RandR for its monitors when the version is at least 1.5 and puts the primary one first. It then lets Xinerama's heads replace that list when Xinerama is active and reports more of them, treating the first head as primary. If neither extension answers, the list is empty, and the window falls back to SDL's display 0. `Monitors()` exposes this list to the form code, which creates the extra windows through `CreateCoverWindow`. The form layer skips the first monitor and any monitor contained in an earlier one, so mirrored screens get no window that could hide the show.

Both kinds of full-screen window go through one helper, `CreateCover`. I keep `SDL_WINDOW_FULLSCREEN_DESKTOP` only when SDL has a display with exactly those bounds, because that keeps panels and window decorations off the window. When a RandR monitor does not match any SDL display, the full-screen flag would probably snap the window to the wrong rectangle. In that case I just place and size a borderless, on-top window at the monitor's bounds.

For hosting, `HostIn` records the host window, using the default root window when it is given 0. When hosted, `CreateFullScreenWindow` reuses `CreateChild` at the host's size and remembers the result as `HostedChild`. It throws if the host window cannot be found. `Monitors()` returns nothing while hosted, because the host owns the only surface. A child of the root window would be picked up by the window manager, so `MakeChild` marks it override-redirect when the parent is the root. The existing `StructureNotifyMask` selection on the parent already delivers `ConfigureNotify`. `PollX` can therefore resize the child and update it whenever the host's width or height differs from the child's client size. The release lambda clears `HostedChild` so a stale pointer is never used. `SetScreenSaverRunning` returns early when hosted, so the host's own blanking and DPMS keep working.

Other pieces must change alongside this one. The header needs `HostIn` and the two new overrides. The form needs its cover creation and painting. The X test helper needs a way to install RandR monitors. Whatever parses the command line still has to call `HostIn`, and I should check that. The link step probably needs Xinerama and Xrandr added.

In the form tests, a fake host should pin down several behaviours. With no monitors or a single monitor there are no covers. Every non-primary monitor is covered in order. A repeated or contained monitor is skipped. Covers are shown and painted black unless a show per monitor is requested, in which case each cover gets a show. A key press ends the show and hides every cover. For integration, the helper that sets RandR monitors lets a test check that the window lands on the primary monitor and that the others are covered.